Device actions that write to a mounted drive hold the drive through a scoped binding. Every later question, such as "which root do I hold now?", goes back through the device service with static calls. Staging likewise takes the service and not the action's own hold. Actions, staging and the staging test should work from the one drive the action holds, so each check is asked of that hold rather than looked up again by service.

Today an action opens a scope with `const OrvoDriveBinding bound(deviceService())`. Later it calls `OrvoDriveBinding::heldRoot(deviceService(), root)` again and again, and `bound` itself is never consulted. `OrvoDriveStaging` keeps the `OrvoDeviceService*` and calls `OrvoDriveBinding::ownRoot(m_service, ...)` both when it first notes a path and in `takeBack`. Nothing ties those lookups to the particular hold the action opened. Helpers such as `stageComponents` and `deleteNamed` repeat the lookup through the service. I want a drive object the action owns, here `OrvoDrive`, with member `heldRoot` and `ownRoot`. Staging then takes `const OrvoDrive &`, and helpers receive the drive as a parameter. Static calls that need no hold, `release` and `holdsPath`, stay static on the same type.

`takeBack` still compares the current root with the one staging recorded, so an eject that frees the root text remains caught. In this test the scope builds `const OrvoDrive actionDrive(&service)`, asks `actionDrive.heldRoot(root)`, and constructs `OrvoDriveStaging staging(actionDrive)`. The `FailedAfterTheBindingLetGo` end path calls `OrvoDrive::release(m_root)`. The test should still pin down the same behaviour: staged files stay only on a finished update and are taken back on every failing end except after a release.